The CLI's exit status cannot tell a run stopped by Ctrl-C or a signal apart from one that failed because a server or folder could not be reached. Both end with 3. Scripts need a separate status for an unreachable location, and the help text should explain every status.

Today the organize command keeps the RunOutcome from runAll and hands it, along with run.refusal(), to exitStatusFor. The shared mapping sends both Stopped and Failed to kExitStopped. A run that lost its connection or could not list a folder therefore reports exactly like one the user interrupted. CompletedWithErrors always becomes kExitFailed, even when some location was never reached. I am switching exitStatusFor to take the run driver itself, so it can read outcome(), refusal() and reachedEveryLocation() directly. Passing yet another flag through every caller would be clumsier.

With that, Failed maps to a new status 4 (kExitUnreachable). CompletedWithErrors also becomes 4 when some location went unreached. There is one edge case: a request cut short by the stop can end with the provider's own code instead of kResultStopped. Without a fix that would now read as unreachable, so interruptedOutcome must also check isStopping().

Sync, backup and task run all need the same caller change. Organize's usage text should mention status 4, and the full status list moves into the top-level help. Tests should pin Stopped→3, Failed→4, and errors with an unreached location→4 versus 1.